A keyboard or screen-reader player of this solitaire cannot ask what is on the table or what to do next. The keys only move the cursor and move cards, so the whole table has to be worked out one place at a time. Stuck players get no help. Two keys are wanted. S should speak the whole table and change nothing, not even showing the cursor. H should name a possible move and put the cursor on that card. When a card is being carried, H should say where that card may go. Separately, messages after a put-down or cancel should be able to say where the card was aimed.

Today `TableKeys::press` ignores keys while the mouse is dragging and hides the panels on every other key. If the cursor is hidden, the first key only reveals it and returns `CursorShown`. After that it dispatches Left, Right, Up, Down, Act, Cancel and TurnStock. `KeyOutcome` carries the card, the card under it, and the cursor place. It does not carry where a put-down was aimed, so the words spoken after `Returned`, `Refused` or `Cancelled` cannot name the target.

Summary and Hint are different from the other keys because they tell rather than act. So I handle them before the `!m_shown` check. Summary returns a bare outcome and leaves both `m_shown` and the cursor alone. Hint goes to a new `hint()` function. Because the switch has to stay exhaustive over `TableKey`, I add both cases there, and they just break.

In `hint()`, if a card is carried I ask `placeFor(m_game, m_carried, m_origin)`. The cursor stays with the card, since moving it would break the carry. Otherwise `findHint(m_game)` is asked. Only when it returns a Move do I show the cursor, set it to the hint's `from` cell, and copy that cell into `place`. The window speaks a changed place along with the message, so the player hears where they now stand. Other kinds of hint leave the cursor alone. I chose to put the hint on the outcome rather than have the window call `findHint` itself. That way the cursor move and the told hint come from one query.

Alongside this I add `target` to `KeyOutcome` and pass it through `outcome()` from `putDown` for NewDeal, Placed, Returned and Refused. For `cancel` the target is `m_origin`. The window's wording then needs a look, because it has to use the new fields and these new outcomes.

Tests should pin down several things. Summary leaves a hidden cursor hidden and returns `Summary`. Hint with nothing carried moves the cursor to a move's source and makes it shown. Hint while carrying keeps the cursor and the carry as they are. Both keys are ignored while the mouse drags. A refused put-down reports the cell it was aimed at.